Disk images mounted through a loop device never appear as drives, even when they are real user volumes, for example an iPod image mounted by hand or by the desktop. The volume list drops every /dev/loop device outright, so the program cannot reach such an image. These images should be listed like any other drive. The system's own loop mounts, such as snap packages, must stay hidden. Separately, several platform sources each carry their own copies of ASCII case folding, trimming and hex-digit parsing. They should share one implementation, with no change in how the drive map or volume labels are read.

Today `ReadVolumes` walks the parsed mount lines and skips an entry in several cases: the root folder, a device outside /dev/, any device starting with /dev/loop, a pseudo file system type, or a system folder. It also skips binds of the root device. The loop test is what hides a hand-mounted disk image. From the program's side, an iPod image attached with losetup, or opened by the desktop's disk image mounter, is an ordinary drive.

I am dropping the /dev/loop check rather than narrowing it, because the other filters probably already cover the loop mounts nobody wants to see. Snap packages are squashfs mounted under /snap, so `IsPseudoFileSystem` or `IsSystemFolder` should reject them. I still need to look at both functions and confirm that squashfs, or the /snap folder, is really on one of those lists; otherwise every snap would turn into a drive letter. The root-device test is unchanged, so a loop device that happens to be the root stays folded into c:. I'll put a short comment at the filter explaining why loop devices are allowed through, so nobody adds the check back.

The second part is housekeeping. This file has its own `Trim`, a `DriveLetter` that accepts either case and a `HexDigit`. The registry, profile and text sources each carry near-identical copies of the same helpers. I want one shared ASCII helper header that all of them include. `DriveLetter` becomes a case fold followed by an 'a'..'z' range check. That keeps the old contract: digits, punctuation and high bytes still give 0, as long as the shared fold only touches 'A'..'Z'. `DecodeLabel` keeps its logic and calls the shared hex-digit function, which must keep returning -1 for non-hex characters so a malformed \x escape stays literal.

Trimming is the subtle part. The drive map's old `Trim` stripped space, tab, CR and LF. The registry and profile versions stripped only space and tab, and they will use the shared trim's default. The drive map must keep stripping CR, or a line written by a Windows editor would leave a stray \r at the end of the folder, and `NormalFolder` would reject the line or keep a wrong path. So I wrap the call in `TrimLine`, which passes the explicit four-character set, and I use it for the whole line, the name and the folder. `ParseShortDate` in the text source gets the same explicit set for the same reason.

Besides this file, the registry, profile and text sources drop their private helpers and include the shared header. I also need to check that nothing else in those files still calls the removed names.

Tests should pin down several cases. A mounts file with a /dev/loop device mounted at a normal media folder now yields a volume. A squashfs loop mount under /snap is still skipped. A loop device equal to the root device is still not listed separately. A drive map with CRLF line ends and entries like "D: = /mnt/x" or "e=/mnt/y" maps the letters d and e. A name such as "1" or "dd" is ignored. A label escape like \x41 decodes, while \xZZ stays as written.